The placeholder reserved for the signature is sized from a fixed estimate, made before the signer's material and any archived revocation status are known. When the real signature is larger, for example with a bigger key, a longer certificate chain or archived status, it no longer fits. The failure comes only after the prepared document has been written. This is worse for device-held keys, whose material is first reached at signing time. The reserved room should be sized from what will actually go into the signature, so a valid signer's signature always fits.

Today run_sign_io calls calculate_byte_range, which fills N directly, and that N is used to write the prepared file. read_signer loads a PKCS#12 store up front but only reads the subject and serial for a device store. Its key is reached through the engine inside fill_placeholder, which gets keys as null when keys.key is empty. So the placeholder is fixed before the key, the chain or any archived status has been looked at. The fit test in fill_placeholder is the first point where a mismatch shows, and by then the output has already been written.

I want everything that goes into the signature settled before anything is written. For device stores, read_signer should also load the signer keys after reading the subject. The archived status should then be fetched, and the placeholder sized from those inputs, with the old calculation kept as an estimate to start from. fill_placeholder then takes the same settled inputs instead of a bare key pointer, so it signs exactly what was measured. One alternative the code suggests is raising the estimate or leaning on extrarange. That only wastes room and still fails for a chain large enough. Retrying after the fit test fails is also poor, because the output is already produced. An upside of the new order is that a key or status failure, a wrong PIN for instance, now ends the run before the prepared file is written.

The same ordering is needed elsewhere. The encrypting path has to settle inputs before its scratch file is prepared. The path where the signature is made elsewhere can only measure from the configured certificates, where they are available. The header for fill_placeholder changes too. Tests should sign with a device token holding a key larger than the estimate assumed, and a configured CA file, and check that the signature fits and verifies. They should also check that a key-loading failure on a device store probably leaves no prepared output behind.